When a data burn stops part-way, what the burn left on the disc is currently tacked onto the end of the failure reason, for example "Aborted by user - the disc is now unusable". That buries it inside the error text. It should appear in the log as a line of its own, directly under the failure, so the user can see plainly what state the disc is in.

Right now DataBurnerWriteDone reads DataBurner_->DiscOutcomeText() for every non-ISO burn. If the burn failed and the text is not empty, it appends " - " plus that text to LastWriteError_. So the disc outcome travels inside the error string, into both the failure log line and the failure message. That is why it comes out as a lowercase fragment after the reason. I'd rather leave LastWriteError_ as the bare reason and report the outcome separately. The right place is TimerWriteDoneTimer, after ApplyCompletion(r, ...), which probably writes the "done with error" line. Adding the outcome there puts it just below that line. I'd guard it with WriteFailed_ && !IsISOBuild_, because an ISO image build never touches a disc. I'd upper-case the first character so it reads as a sentence. I'd also HTML-escape it and wrap it in a red font, since it goes through AddLog as HTML.

Edge cases: an empty outcome text adds no line, and a successful burn adds nothing. I need to check that DiscOutcomeText() still returns its value when it is read from the timer, after the completion has run. The test should check ordering rather than mere presence. The outcome sentence, "The disc is now unusable: it holds only part of this burn", must appear in the log after "Burn data process done with error". The failure message no longer carries this text, so any wording that depended on the " - " suffix needs another look.